Valid HTML pages get refused by the attribute-flood guard. A script containing a loop like `i<n` followed by long token runs, or body text such as "a < b", is mistaken for a start tag with thousands of attributes. Such pages should parse normally, while genuine attribute floods stay refused.

Today `attributeWork` treats every "<" that is not a comment, CDATA section, processing instruction or declaration as the start of a tag. It counts whitespace-separated runs up to the next ">" and adds the square of that count. So "a < b t0 t1 …" in text scores as one huge tag. So does "for(i=0;i<n t0 …" inside a script, and the document goes over `kAttributeWorkLimit`. I see two separate causes. First, a "<" followed by anything other than an ASCII letter, "!", "?" or "/" cannot open a tag, so I skip leading NULs to find it and treat the rest as text. Second, `<n` inside a script really does look like a tag opener. Only a parser that knows HTML raw-text rules avoids that.

So I pass `html` into `attributeWork` and record a short lowercase tag name (at most 8 characters, enough for "script" and "style"). After a script or style start tag, I jump past its closing tag, matched case-insensitively. The callers need updating to pass the flag, and I still have to settle what happens when the element is never closed. The test should cover lowercase `<script>` and uppercase `<SCRIPT type=x>` blocks, repeated five times, plus "a < b" in a paragraph. The existing flood cases must keep failing.